Loading a saved game checks every reference in every record, and year files will now go through the same in-memory checks as world files. The reference check sits on that hot path. It should cost less per record but accept and reject exactly the same ids, including zero for optional references and negative ids.

Today `Record::ref` returns early when the reference is optional and the id is 0. Otherwise it raises `badRef` when the id is below 1 or above `count`. That is two or three signed comparisons and a branch per field, and the loader runs it over every record while the stretch is still in cache. With year files probably now read into memory and checked the same way, the cost matters more.

I can fold it into one unsigned comparison. A negative id cast to unsigned lands above any real count, so it still fails. For an optional reference, 0 is allowed, so I reject when the id is greater than the limit. For a required one, subtracting 1 first turns 0 into the maximum value, so "id minus 1 is at least the limit" rejects 0, negatives and anything past `count`. Taking the optional path as a ternary keeps the rejection to a single compare. I call `badRef` with the original signed id so messages do not change.

This assumes `count` is never negative. A negative count would become huge and let ids pass, so that needs a look at the callers. A count of 0 still rejects every required id.

Tests should cover 0, 1, `count`, `count`+1, -1 and `LONG_MIN`, each with optional both on and off.